The keyboard test that checks the page sees Ctrl-key presses before application shortcuts is heavier than it needs to be. It declares a separate table type and constant whose "then" field is empty for all but one row, and the per-key comments sit far from the loop that uses them. The skip guard also checks DISPLAY separately before loading Xlib. I want the test to read as one short, self-contained loop over the keys it presses, keeping the same keys, expectations, timeouts and skip behaviour, so it matches the tidier style other tests in the suite are moving to.

The test builds a `TypedKey` struct with a keysym, the keydown text the page reports, and an optional follow-up report. `kTypedKeys` lists z, a, c, x, v, h, comma and q. Only comma has a follow-up ("hash #devices"). Every other row carries a nullptr. The reported text equals the keysym in all cases except comma, which the page reports as ",". So the table mostly restates its own keysyms, and its single special case hides behind a field that exists just for that row.

I'll loop over the keysym strings directly and derive the seen text as "key " plus the keysym, mapping "comma" to ",". The one extra wait on "hash #devices" becomes a plain `if (key == "comma")` inside the loop. Using `std::string` as the loop variable makes the comparison and the concatenation simple, and `press_ctrl` still gets a C string through `c_str()`. The history comment about Ctrl+Z/A/C/X/V/H and the notes on Ctrl+, and Ctrl+Q move next to the loop. The failure messages still name the key, and the 10s waits stay the same. I'm not adding a parameterised test: one launched app with a sequence of key presses is the real scenario, and Ctrl+Q's "does not quit" check after the one-second sleep depends on all the keys having gone to the same process.

For the skip guard, I'll drop the separate `std::getenv("DISPLAY")` check and rely on `xlib.load()` alone, keeping the same skip message. This only works if `load` fails cleanly when no display can be opened. That is probably the case if it opens the display, but I need to confirm it in the `Xlib` helper before I rely on it. Otherwise, without a display, the test would fail instead of skipping. The quit test is getting the same guard change, so the helper should cover both.

Nothing outside this test depends on `TypedKey` or `kTypedKeys`, since both live in the file's local scope. The test should still prove what it proved before. Each Ctrl key reaches the page's keydown handler. Ctrl+, goes on to open the device view, which the "hash #devices" report shows. After the settle time the app is still running, so Ctrl+Q did not quit and Ctrl+H did not minimise. A quick check that a wrong comma mapping makes the test fail would confirm the derived strings are right.